Pressing 退出 or closing the main window while the engine or a worksheet is still running closes the program at once and gives up the work folder, while the engine keeps going. Its answer then turns up later, filed under whatever polynomial was entered next. Quitting mid-run should ask first. Saying no should leave everything as it is. Saying yes should end the run properly before the program lets go of the folder.

There are related display problems. A jg.dat that this run did not write should never be shown, kept or printed as its answer. A run stopped before it found anything should say so in words rather than "P = (P)". A "not complete" certificate should never appear in green.

Today `Cmdtuichu_Click` calls `EndProgram()` directly, and `closeEvent` does the same whenever `ending_` is false. Neither checks `runner_.IsRunning()` or whether `batch_` has a run going. The window therefore vanishes and the folder is released while the engine still writes into it. When the next polynomial's run ends, `EndRun` can pick up the stale jg.dat and present it as that polynomial's result.

I want one gate that both quit paths go through. I'll call it `ReadyToEnd`, and it returns true straight away when nothing is running. Otherwise it asks a single yes/no question: the engine message if the engine runs, which covers the case where both are running, or the worksheet message if only the worksheet does. On yes it stops the worksheet with `batch_->StopRun()` and then the engine with `runner_.Stop()`. If the engine will not stop, it tells the user and returns false so the program stays open; quitting would just recreate the original problem.

I could instead stop the engine silently inside `EndProgram`. But `closeEvent` needs to be able to refuse with `event->ignore()`, and the user deserves the chance to let a long run finish. That makes a separate check ahead of `EndProgram` the better fit. `Stop` has to block until the process has really ended, and until the engine has had time to record in jg.dat that it was stopped, so the folder is free once 退出 returns. That work belongs to the launcher side, probably with a grace period before forcing the process down.

On the result side, `EngineEnded` currently shows a result only when `run.current` is set and otherwise shows `kNoResultWritten`. I'll switch the condition to `run.result`. When there is no result and `run.file` is `RunFile::Foreign`, the user should see `kForeignResult`, so a file from another run is never passed off as this one's. `runs_.Submitted` now also needs the typed text via `HandedOffTyped()`, and `runs_.Ended` needs the folder, so it can tell which file belongs to which run. `PrintShownResult` no longer takes a folder, because the runs object holds the current result lines itself.

In `ShowResult`, a run that ended `Incomplete` without `GaveAnswer` shows `kStoppedWithoutAnswer` as prose, and both copy texts stay empty so the copy buttons are disabled. The note colour used to come from `result.end` alone, so a `Certified` run whose notes carried a not-complete certificate came out green. I'll scan the notes with `marks::KindOfCertificate` and use the warning colour if any of them is `kNotComplete`. `InternalError` stays red and bold, and `Finished` stays uncoloured. The history list also appends `kNotFinishedMark` to incomplete entries so they cannot be mistaken for finished ones.

Tests should pin down two things. The first uses the real terminal launcher on a long run. Answering no leaves the window visible, makes `close()` fail and keeps the engine working in the folder. Answering yes ends the engine before 退出 returns, hides the window, leaves the stop recorded in jg.dat, and lets a fresh folder lock succeed. The second pre-writes another polynomial's jg.dat when the engine starts. That file must not be shown, added to history or printed, while a run's own result still is.